Two on-screen test files each carry their own copy of a helper that runs xdotool and waits for it to finish, plus the same two skip checks: not on an xcb platform, or xdotool not installed. The copies have already drifted, since one returns the tool's output and the other does not. I want a single shared helper and a single skip decision, so every keyboard-driven test behaves the same and any fix lands once.

Both files define a local `xdotool` in an anonymous namespace. Each starts the process, waits `patience::scaled(30000)` and kills it on timeout. The realprogramend version also returns the trimmed standard output, which `windowOf` probably relies on to read window ids. The knowledge-base version returns nothing. Each test's setup repeats two GTEST_SKIP checks, one for `QGuiApplication::platformName()` not being "xcb" and one for `QStandardPaths::findExecutable` not finding xdotool, each with its own message. I'll move all of this into a shared `xdotool.h` under an `onscreen` namespace. `xdotool` will keep the returning form, so callers that don't need the output can ignore it. `whyNoKeyboard()` will return an empty string when the tests can run and the skip message otherwise.

Having the function return a reason, rather than a bool, keeps the specific skip text that tells people to use tests/onxserver.sh or tools/setup.sh. A skip inside a header function can't work because GTEST_SKIP only returns from the function it runs in. Each call site will pull the helper in with `using onscreen::xdotool` so the existing calls stay unchanged. The build has to compile the new source into both test targets, and that still needs checking. Tests should still skip cleanly with the same reasons off X and without xdotool, and still pass on the X server.